MD5 and SHA-1 are declared in two separate headers, and each one's block transform updates the running state in place, repeating the final step of adding the mixed words back. Code that needs both hashes, such as the workbook stream cipher, has to pull in both headers. I want one header that declares both incremental hashes and the `Md5`/`Sha1` one-shot helpers, with the shared per-block bookkeeping written once. Digests must stay exactly the same for every input, so decryption of protected workbooks keeps working.

Right now the block template buffers input 64 bytes at a time. It reads each full block into sixteen words using the byte order the class was built with, then calls `Hash::Transform(FState, words)`, which changes the state directly. The SHA-1 transform ends by adding a through e into `state[0..4]`, and MD5 probably does the same with its four words. That step is identical in both hashes, so I want it in the template only. `Transform` will take the state as const, return the mixed words as a fixed-size array sized from the `Words` parameter, and the template will add them into `FState`. I could leave each transform updating the state itself and only merge the headers, but then the duplicated step stays. Returning a value also makes each transform a pure function of state and block, which is easier to test.

`TMD5` and `TSHA1` will sit next to the template as small subclasses. Each supplies its `Initial` constants and its `Transform`. MD5 reads words little-endian and SHA-1 big-endian, through the existing `BigEndian` parameter. The `TMD5Digest`/`TSHA1Digest` aliases and the `Md5`/`Sha1` wrappers over `Of` stay in this header, so callers only change their includes. The stream cipher and the SHA-1 source switch to this header. The MD5 source needs the same include and signature change, and the old headers and any build entries for them need removing. I am also zero-initialising `FBuffer` so it never holds indeterminate bytes.

Tests should check the published vectors for both hashes, including empty input, inputs on either side of the padding boundary near 56 bytes, exactly 64 bytes, and inputs spanning several blocks. They should also confirm that feeding the same data in uneven pieces gives the same digest as `Of`.